When the current directory is a sub-directory whose sectors overlap the reserved area (boot sector, bitmap or root), deleting a file still edits it. Those writes land on system structures and can corrupt the disk. Deletion from such a directory should be refused with a clear read-only error and leave the image unchanged.

Today RemoveFile reads the entry at entryIndex in m_nCurDirSector. It bails out only when the first byte is 0x00 (kAlreadyFree). Otherwise it builds the cluster ownership map and frees the entry's clusters. If the current directory is one whose start sector falls in the reserved area, for example start 17 or 8, then "its" entries really sit in the boot area, bitmap or root. Deleting through it clears something the directory does not own. The existing test does exactly this through an overlapping directory and expects success.

I add a DirectoryWritable check, from fs/DirEntry.h, on m_nCurDirSector. It goes right after the already-free test and before any ownership work, so nothing is touched. It returns RemoveResult::ReadOnlyDirectory. Import gets the same guard, and the messages cover both results. I refuse writes rather than try to reconcile the overlap, since that has no sane meaning. Tests should pin down three things. Refusal leaves the snapshot unchanged. The same entry is still deletable from the root. The boundary between sectors 47 and 48 on a type-1 disk is exact.